When the frame table's ageing drops a frame, the network facade keeps that frame's state. It keeps the count of unanswered attempts, and its registered sends stay open. A blocking request whose frame is gone can also be repeated by broadcast, which gives the dropped frame a destination again. Per-frame state should go with the frame. Sends for a dropped frame should end with SendFailed, so a blocked caller returns at once, and memory should not grow with every frame ID ever heard.

Today the facade tracks unanswered attempts per frame in unanswered_, and nothing clears that map. RetryCallback counts an unanswered attempt without checking whether its frame is still in the table. EnableBroadcastsForFrame looks up the destination but cannot tell a frame that is still known from one the ageing has just dropped. If it ran after the drop, it would bring the frame's destination back. So I want a query on the frame table, HasFrame, for whether it holds a frame. I also want EnableBroadcastsForKnownFrame, which does the look-up and the broadcast switch under the table's shared lock. It returns nothing for an unknown frame. A separate HasFrame check followed by EnableBroadcastsForFrame would leave a window in which the ageing drops the frame between the two calls.

The header's lock-order note must now name this function as one that holds the frame table and then the destinations. The facade subscribes to FrameRemoved and forgets the frame, but only if the frame is not back in the table, since a switch of safe mode removes and then re-adds a frame. It then completes the frame's registered sends. NoteUnanswered must skip frames that have been dropped. Tests should cover four things: a blocking send ends with SendFailed when its frame ages out; unanswered_ does not grow for dropped frames; a broadcast retry does not re-add a destination; and a re-added frame keeps its count.